Typing into the repair list's search box is slow on large databases. Besides the repair's own fields, the search also looks for the machine's customer name and phone numbers in the sale records. There are far more sale records than repair visits, and today every row is scanned with plain text matching, including digit-only rewrites of the phone and mobile columns. The repair list should find these matches through the same sale-record index that quick find already uses, so the list stays responsive. Results should stay the same in substance: by name, and by phone written with or without dashes and spaces.

Today `QueryOf` builds one `or` group for the typed text. It covers RepairNo, ContactName, CustomerName, ContactPhone read as digits, Problem, and a subquery on SaleInfo. That subquery matches Name with `like` and matches Phone and Mobile through `replace(replace(...))` plus `like`. The leading-wildcard likes and the replaces on SaleInfo cannot use an index, so each keystroke scans the biggest table. Quick find already solves this. `QuickFind::FindCondition` turns a fragment into a `SaleRecord::Condition` that either carries a plain `where` or a `keySource` returning ids from the index. The phone path in the repair search chooses between the server-side condition and the phone key source. I want the repair list to reuse exactly those conditions rather than invent a third variant.

So I am moving the phone logic into a shared `QuickFind::PhoneCondition(digits)` and pointing the repair search at it, with a small helper for the `id in (...)` wrapping. In the list, I keep the five visit columns with their args as they are. Then I add "SaleID in (...)" clauses. When the condition has a key source, that subquery is used directly. Otherwise I use "select id from SaleInfo where" plus the condition's where. The phone clause applies only when the cleaned digits are at least three long and all digits, which is the documented minimum. A single character yields an empty `Fragment` and has no index entry, so that case falls back to the old Name `like`.

Edge cases to watch: the args must stay in the same order as the placeholders as clauses are appended. Also, when `FindCondition` fails, the sale-name clause is simply left out and the visit columns still match. That deserves a second look. Tests should cover a name fragment, a dashed phone such as 138-0013-5678 found by 0013567, a two-digit input not using the phone index, a one-character search, and both database engines.